Two kinds of prompt come out wrong. For a list like "weekly shopping list, 2 of us, we mostly eat soups and stir fries", the later items of what the person cooks or eats ("stir fries and soups") end up as items on the list, when they are really what the list is for. "We have a car" gives a bare "a car" in the list's context instead of "with a car". For explanations, trailing notes such as "150 words max." and manner phrases such as "like you're talking to a friend" stay attached to the subject. They should be dropped so the explanation is about what was asked, not how to phrase it.

In `subjectList`, each clause is checked in turn. A clause that opens on "i", "we", "my", "our" and similar words, when there are no reasons, is treated as said of oneself and skipped. The trouble is that the comma splitting has already broken "we mostly cook pasta, stir fries and soups" into separate clauses. Only the first clause starts with "we", so "stir fries and soups" falls through to `listPieces` and becomes list items. The skip has no memory. I'll add a flag, `ownClause`, that is set when a clause is skipped this way. The next clause is then also skipped as long as there are no reasons and its first word isn't capitalised. A capital letter usually marks a new sentence, as in "Budget around $50". Any clause that goes on to normal handling clears the flag. I keep this to the first token's case rather than matching verbs like "cook" or "eat", because the earlier clause already told us whose list it is. The change to `subjectItems` in the other file, which counts "cook" and "eat" as menu words, covers the ingredient side of the same prompt.

The owner branch pushes the text after "have" or "have got" into `headcounts` as is. That yields "a car" beside "2 of us", which reads oddly. When the next word is "a", "an", "the", "our" or "my", I'll prefix "with ". A count like "one weekend" stays as written.

In `explained`, the subject is the rest of the prompt with its trailing dots removed. I'll split it with `sentencesOf`. Then I drop trailing sentences that have no colon and run to six words or fewer, counted with `wordsOf(..., 8)`. The first sentence always stays, because the loop stops at one. A sentence like "Main reasons: ..." keeps its colon and so survives. Next I cut everything from ", like you", " like you're", " like you are", ", as if " or " as if you" onward. Then I strip trailing '.' and '?' again before `withoutHowToWrite` runs. The matching is case-folded through `lowerAscii`, but the erase acts on the original string at the same offset. That works because lowering ASCII keeps the length.

The shopping-list draft case should pin this down: "- Soy sauce" and "- 1 leek" present, and no "- Soups" or "- Stir fries". It's also worth a case for a capitalised sentence after a "we" clause, to check it still becomes list content. Another should check that a short trailing explanation sentence is dropped while a colon sentence is kept. The `listOrTable` heading also needs to stop at its first sentence. That is a separate fix for the same kind of trailing instructions.